A stream's datagram counts come from kinelink's process-wide totals. When two sensor streams run at once, each one's counts include the other's traffic. Each stream should report only what arrived on its own bound port, from when it opened until it closed. That way, the received, delivered, malformed and dropped numbers can be trusted per stream.

Today SensorStream snapshots mobilesensor::getKinelinkCounts() at construction. counts() returns the live global totals minus that snapshot, or the frozen atClose value after close(). Those totals cover every port, so concurrent streams bleed into each other. The library already offers per-port accounting, datagramAccountingForPort and datagramAccountingForEveryPort. I'll move the stream onto those, keyed by boundPort, and add a general subtraction operator next to the type. The test helper accountingSince can then reuse it instead of subtracting field by field.

The awkward part is the baseline. The port isn't known until session.open() returns, but reading it afterwards could miss datagrams that arrive in between. An earlier stream in this process may also have used the same port and left nonzero totals. So I read every port's accounting before opening. I start the baseline as zeros with port set to boundPort, and take the matching entry if there is one. The header, the member types and the Python binding change with it, so counts becomes accounting and the dict keeps its field names. A test should run two streams together and check each sees only its own port's datagrams. It should also reuse a port and check the earlier totals are excluded.